The engine's public names, such as SynthParams, NoiseSource and WaveImageWrite, sit in the global namespace, and its headers need C++20. A game linking the engine can collide with those names and cannot build on C++17. The engine's names should be scoped, and the headers should compile as C++17.

The engine header is moving every public name into namespace tonkelwerk. It also drops the C++20-only parts: the defaulted operator==, starts_with and <bit>. This header of the program's declares SharedNoise and RenderWave against the bare NoiseSource and SynthParams, so it will stop compiling once those names leave the global scope. I could add using-declarations here as the .cpp files do. But a header that pulls names into the global scope for every includer undoes the point of the namespace. So I qualify the names in the declarations as tonkelwerk::NoiseSource and tonkelwerk::SynthParams. SharedNoise and RenderWave stay global, since they belong to the program and not the engine.

The definitions in the matching source file and the other callers get using-declarations, so their bodies don't change. Behaviour stays the same. The real check is that the whole project and the tests still build, and that RenderWave's preview and save results are unchanged.